Several game values are passed around as bare integers: the scan axis, the difficulty level, the picture shown in the scanner view, and the diagnostics system selected for the gauges. Calls like opening a game at level 1 or 2, or selecting system 2, say nothing about what they mean. The state's axis field is an int, so tests need casts to compare it. Any integer is accepted, even out of range. These values should be distinct named types, so each call reads by name, bad values fail to compile, and the tests state intent directly.

Today `GameState` holds its axis in an int field called `ScanAxis`, set from constants `ScanZ`, `ScanY` and `ScanX`. Comparing that field to a constant needs `int(ScanX)`, which hints that the constants are not the field's own type. Difficulty is a plain number: the navigation fixture opens level 2 and the weapons fixture level 1. Pictures are `NoPicture`, `MissionPicture`, `VictoryPicture` and `DefeatPicture`. `SelectSystem` takes 0, 1 or 2, and a reader must remember that 1 means weapons and 2 means engines.

The fix I want is a set of scoped enums: `ScanAxis` with `Z`, `Y` and `X`, `Difficulty` with at least `Hard` and `Normal`, `ScannerPicture` with `None`, `Mission`, `Victory` and `Defeat`, and `DiagnosticsSystem` with `None`, `Missiles` and `Fuel`. An `enum class` blocks the silent int conversion that lets a picture be passed where an axis is wanted. The old numbers must map across exactly: level 1 becomes `Hard`, level 2 `Normal`, system 1 `Missiles`, system 2 `Fuel`, and 0 `None`. A type named `ScanAxis` clashes with a field of the same name, so I rename the field to `Axis`. Keeping the field name and spelling the type differently is the other option, but `state.Axis = ScanAxis::Z` reads better.

The sector log is the delicate part. It is indexed as `axis * AxisLength + coordinate`, and the whole-game test loops from `ScanZ` to `ScanX`, so the order is probably Z, Y, X from zero. A scoped enum does not do arithmetic, so the helper loops over 0 to 2 and converts with `ScanAxis(axis)`. That only works if `Z`, `Y` and `X` keep the values 0, 1 and 2. I'll make the enumerators explicit and comment that they follow the log's order. The check that reads the Z sectors then indexes `Log.Sector[sector]` directly, since Z comes first. Gtest streaming of the axis needs a `static_cast<int>` in the failure message.

Everything that takes or stores these values has to change in step. That includes `SteerTo`'s axis argument, `SelectScanAxis`, `SelectSystem`, `ShowPicture`, `Session::Picture` and `Session::SelectedSystem`, `GameState::Difficulty`, and the `HandMadeGame::Open` fixture. Any UI code that maps menu commands or buttons to these ints still needs a look. Code that derives numbers from difficulty, such as gauge maxima or ship counts, probably switches on the value and must keep the same results per level. The whole-game tests rely on that, for example on the 60 enemy ships at `Hard`.

The tests should pin down the same behaviour under the new names. Engage and reverse step only the coordinate on the current axis and wrap round. The helm moves for one fuel unit and leaves `Axis` at the chosen value. Each axis redraws the whole window. A picture takes the ship buttons away until the game resumes, and defeat and victory land on the right picture. Diagnostics turned off clears the selection to `None`. The log-consistency check must still walk every axis in order. Apart from the conversions, the tests change only in spelling and keep their expected values.